The process-memory helpers for reading peak resident size and resetting the peak are tucked inside the stall-meter header, although they have nothing to do with stall measurement. Benchmarks should get memory measurement from a dedicated place, so stall timing and memory helpers stay separate and each can be reused alone.

Today the header that defines the stall meter class also carries a ProcessMemory namespace. In it, statusKilobytes reads a field such as "VmHWM:" from /proc/self/status, and resetPeak writes 5 to /proc/self/clear_refs. That is why the header pulls in QFile, QList and QByteArray, which the stall meter itself does not need. Both benchmark files, the large-file import benchmark and the one with the measured() helper, include stallmeter.h and call the memory helpers from there. I am moving the helpers into their own peakmemory.h under a PeakMemory namespace, renaming resetPeak to reset, and removing the unused includes from the stall header. Keeping the old names as forwarding aliases is an option, but it would leave the mix-up in place.

Every caller needs the new include and the new names. Both benchmark files include stallmeter.h and call the helpers. Another user of stallmeter.h that relied on it for QFile or ProcessMemory would break, so I will grep for that. The behaviour must stay the same, including the -1 returned on a failed open or missing field and the same "VmHWM:" field. A test should check that statusKilobytes returns a positive value on Linux and that the benchmarks still build and report peakKb.